Iuranus's fixed-particle file now names six effects, and the test still expects four. One of them is the mouth's cloud, which the file places upside down so that it hangs over the mouth. Loading stands every anchor upright on iuranus's ground, so that cloud gets turned over and forms on the wrong side. The wanted outcome: all six effects load, each stands on the planet's ground, and the mouth's cloud keeps its upside-down orientation.

Today the manager places each anchor from the file between its old and new height, then calls StandOnSurface. That resets the anchor's up to the planet's outward normal, whatever axes the file gave. For most effects that is right. For the mouth's cloud it flips the anchor, so the cloud no longer hangs over the mouth. The test matches the old state of things: it expects four effects, and it requires every anchor's up to equal the outward normal.

I could special-case the mouth by name, but I'd rather keep the rule data-driven. In Place, if the file's up lies within a very small tolerance of the inward normal, I return before StandOnSurface and keep the axes. The tolerance is tight on purpose. Only an anchor given upside down to within that tolerance keeps its orientation; one that is merely tilted still gets stood upright as before. The position is still set beforehand in both cases, so height checks still apply.

The test should pin down several things:
- the manager holds six emitters;
- every anchor sits between 0.8 and 1.2 radii from iuranus's centre;
- every anchor's up is within 1e-3 of the outward normal, except the mouth's, which should match the inward normal;
- the mouth keeps 40 quads and the others 50.